The stamp lookup report shown by the main form depends on the current time, but it reads the system clock on its own. That makes its output hard to pin down in tests. The lookup should take "now" from the application's injected clock service, so tests can control it.

Right now frm_QVanto::LookUpStamp builds the log path from m_services.app, calls stamp::StampLookupReport with only the id and that path, and shows the result in a message box with the app title and no icon. Whatever time-based wording the report has, it probably gets "now" internally, so the form has no way to steer it. The form already receives its dependencies through m_services, and there is a host::Clock abstraction available. The cleaner fix is to pass m_services.clock.now() into StampLookupReport rather than have the report function reach for a clock itself.

This means StampLookupReport needs a third parameter. Its other callers need checking. The services bundle must carry a clock member, which still needs a look if it isn't already there. The form needs to include host/Clock.h. A test should construct the report with a fixed time and assert the exact text, including boundary cases around any age thresholds it reports.